The product attribute code search dialog only works for one table: it always searches ProdAttrCode, filtered by ProdAttrGroup, and its "รายละเอียด" caption is fixed. Other grouped code tables need the same search-and-pick dialog, with a caption that fits them, instead of a copy of it.

Today TFrSearchProdAttrCode::Search builds its statement from fixed text, selecting Id, Code and Description from ProdAttrCode where ProdAttrGroup equals :GroupId. The caption label beside EdDesc is created inline, and no pointer to it is kept, so nothing can change it afterwards. Those two things are all that tie the dialog to one table. The rest of the dialog only relies on an Id/Code/Description result and a group id, so it can serve any table shaped that way.

I will store the table name in a CodeTable member and the group column in a GroupColumn member, and build the SQL from them. I will keep the label in a LbDesc member so a caller can set its text. This is simpler than a subclass or a second dialog. The defaults should stay ProdAttrCode and ProdAttrGroup so current callers behave the same. These names are put straight into the SQL text, so they must come from code and never from typed input. The text-filter clause further down probably needs a look as well. A test should check that the default dialog still queries ProdAttrCode by group, and that another table and column pair returns only rows for the given GroupId.